The simulator test rig still attaches a recording display to the bus for every test, though none of the rig's checks seem to depend on it. Trim the shared fixture so it wires up only the board, clock, bus, device and notice capture that tests actually use.

Today SimRig holds a RecordingDisplay member, includes its header, and calls bus.addObserver(&display) in its constructor. The rig's own outputs are the notices gathered through the notice sink and log(). The display records bus traffic on its own, which I think no rig-based test reads, so every test pays for an observer it never looks at. I'll drop the member, the include and the registration. The Globals, SimulatedBoard, FakeClock, Bus and Device members and the clock and notice sink set up in the constructor stay as they are.

Keeping the member but skipping addObserver would leave a dead field. Making it optional adds knobs that nobody needs. The real risk is tests that touch rig.display, so I still need to grep for that and move any hits to a local RecordingDisplay attached by hand. If RecordingDisplay has no users left, it may be removable. A build plus the existing suite passing unchanged is the check. There's no new behaviour to test.